Reading a PulseAudio endpoint's details goes through two callbacks, one for sinks and one for sources, with the same body. They fill in the same volume, mute and description fields, so any fix to one must be copied by hand into the other. The wanted result is a single shared reader for both kinds of device, with no change in behaviour.

Today `details()` asks PulseAudio for either `pa_context_get_source_info_by_index` or `pa_context_get_sink_info_by_index`, depending on `endpoint.capture`. It passes `sourceDetails` or `sinkDetails` as the callback. The two static functions differ only in parameter type, `pa_sink_info` or `pa_source_info`. Both check `!eol && info` and write a `Details` of volume, `mute != 0` and the UTF-8 description into the `std::optional` behind `user`. The body is the same text typed twice.

I'll replace both with one static member template over the info type and pass `readDetails<pa_source_info>` and `readDetails<pa_sink_info>`. Each instantiation is a plain static function whose signature matches the callback type PulseAudio expects, so the C API accepts it. I choose a template over a shared helper called from two thin wrappers because a helper would still leave two callbacks to keep in step. The template relies only on the fields both structs carry, and I'll say so in a short comment. The guard and the `mute != 0` conversion stay the same. I also need to check that nothing else refers to the old names. A test should pin down that volume, mute and description come back right for both a sink and a source.